When a database file is opened read-only "as it is" and another program writes to it while one of our queries is running, the query can fail with SQLite's corruption or I/O errors. Those errors reach the caller as if the file were damaged. A query can also end normally after reading a mix of old and new pages. Such a query should instead run again on a fresh view of the file, provided no rows have been handed out yet. If it cannot, it should fail with a clear "the file changed while being read" error. A file should be reported as damaged only when that is really the case.

Today `Query::next` calls `sqlite3_step` and returns true on a row. On `SQLITE_DONE` it calls `finish(true)`. On any other result it takes `sqliteMessage(d->db->handle)`, calls `finish(false)` and throws that text. `Database::query` prepares the statement once, records `preparedIn` from the connection's generation, and keeps neither the parameters nor any record of the file's state. For a connection that reads the file as it is, SQLite takes no lock and caches pages for the handle's whole life. A concurrent writer can therefore produce `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR` mid-statement. Worse, the statement can finish "successfully" over pages from before and after the change. Both outcomes are wrong: one tells the user the file is damaged, the other returns mixed data.

The connection side now records a `FileStamp` (device, inode, size, mtime) when a handle opens. It also offers `changedSince` and `beingChanged`, which the latter also checks for the log beside the file. I want the query to remember the stamp its handle was opened under (`seen`) and its `params`, so it can be prepared again. Preparing moves into a `start()` that both `Database::query` and a rerun use. Stepping moves into the Impl. A row is returned as before, and marks that rows have been handed out. A `SQLITE_DONE` on an unchanged file finishes normally. Anything else goes to a single recovery path.

In that path I read the error code and message from `sqlite3_db_handle(stmt)` rather than `db->handle`, because the handle may already have been replaced. Then I finalise the statement. Giving up is decided by `db->refuse`, which probably needs a look to confirm it never returns, since the function relies on that. I give up if I have already rerun once, or if rows were handed out and either the statement ended or the file is visibly being changed. Otherwise I let `openAgainAfter` decide whether a change could explain the failure and open a fresh handle. If no rows were out, I restart and step normally.

The awkward case is a failure after rows were handed out, with no visible change. I must never hand those rows out twice. Still, I need to tell damage from a change that has already settled. So I rerun the statement to its end on the fresh handle and discard the rows. If that also fails or sees a change, I recurse, and `ranAgain` makes the recursion refuse. If it succeeds, the first failure came from a change, and I refuse with `SQLITE_DONE` and the stamp. Limiting the retry to one run keeps a busy writer from making us loop.

Tests should use a child writer that changes the file during reads. Every query should either return consistent results or throw the changed-while-read message, never one about damage or read-only access. A query that handed out rows must not repeat them. A genuinely damaged file that nothing is writing should still be reported as damaged. Ordinary, non-as-it-is connections should behave exactly as before.